Two callers each ask the viewer service for a reply and then parse the raw bytes themselves, each with their own copy of the same steps. A reply that comes back but cannot be parsed should mean "no answer" in both places, handled once and consistently.

Today AskService fetches raw bytes through AskTheService and then calls ParseViewerReply on them. It returns true only when the service answered and the parse succeeded. Otherwise it tells the user with kPosingText or kSilentText. The other caller, Ask, does the same fetch and parse, and turns a failed parse into ServiceAnswer::Silent. That is the same logic written twice. I'll add an AskTheService overload that takes a ViewerReply and a messages string, parses internally, and reports Silent when the bytes are not a reply. Both callers then get the parsed result in one call. I'm keeping the byte overload rather than replacing it, since other code may still use it.

In AskService the result must not change. A parse failure now comes back as Silent, so it still shows kSilentText, as it does today. Posing still skips parsing entirely. The header needs <string> for std::wstring. A test should pin down that a short or garbled reply gives Silent, not Answered, that Posing passes through untouched, and that a well-formed reply fills in reply and messages.